Saving a benchmark result silently overwrites any earlier result that has the same name, and a full folder is only discovered after the long run ends. Results should never replace existing files; a taken name should get a numbered variant, and unwritable folders should be reported before starting.

Today the header only offers write_file_atomically, which writes a temporary file and renames it over the path. Rename replaces whatever holds the name, so saving the result pair clobbers an older result with the same base name. Checking for existence before the rename would race with another writer. So I want a create-only primitive: write the data to a temporary file beside the path, flush it, then link it in under the final name. link fails when the name exists, which gives an exact three-way answer of created, exists or failed. With two racing writers, exactly one gets created. The temporary file is unlinked in every case. The directory sync and temporary-write steps in the implementation need splitting out so both writers can share them.

I also need remove_file, so a caller can roll back a data file whose record could not be placed. I need check_folder_writable, which creates and removes a temporary file so the run can fail early. Its error should name the real temporary path, so open_temporary has to report the last name it tried. Tests should pin down that an existing file keeps its contents, that the result takes the next free suffix, and that concurrent writers each end up with a distinct name.